When the table browser ("Mémoire") or the documentation window ("doc") asks a question, the message box or input prompt is parented to the main window. The window manager then raises the main window along with the box, so it jumps above the window the user is working in. Questions should stay attached to whichever window the user is in, and that window should remain in front.

Today QtDialogs::message builds its QMessageBox with parent_, and QtDialogs::input builds its QInputDialog with parent_. That is always the main window. The browser and documentation windows are QMainWindows of their own, created with the main window as their parent. When one of them triggers a question through Dialogs, the box is transient for the main window. The window manager probably raises that owner under the box, which covers the window the user was actually in. The fix is to pick the owner when the dialog is created. I use QApplication::activeWindow() when it exists and is visible, and fall back to parent_ otherwise. I considered passing an owner through the Dialogs interface from each caller. That would touch every call site in the browser and doc viewer code, which goes through Dialogs and knows nothing about Qt, so I prefer to resolve the owner locally in this file.

There are edge cases. No window may be active (the application is in the background, or this runs under tests), and the active window may be hidden during a close. In both cases the fallback keeps the old behaviour. Modality and return handling stay as they are, because only the parent changes. I should check that the position handling in input still reads correctly relative to the new parent. A test should activate a browser or doc window, ask a question, and check that the box's parentWidget() is that window. It should also check that with nothing active the parent is still the main window.